The Motion JPEG decode benchmark times only one input: the test pattern with grain. That pattern compresses far better than a real camera picture, at about 20 KB a frame, so its numbers understate what a real webcam stream costs to decode. It also says nothing about the case that matters for the live preview. The main form's panel shows only the top-left 357 x 297 of a 1920 x 1080 frame.

We want decode timings on camera-like frames at typical webcam qualities. We want them for the whole frame and for only the part the panel shows. We also want the complete preview path, decode plus conversion to the window's pixels, compared both ways. That tells us whether decoding just the shown region is worth it.

Today the benchmark builds one JPEG from `capture::PatternDriver` at 1920 x 1080, encoded 4:2:2 at quality 80, and keeps it in `CameraFrame()`. It times two things on it: libv4l2's converter, reached through a fake device's ops table, and our own `MjpegDecoder::Decode`. Both are registered under names that carry only the size. The trouble is the input. A synthetic pattern with grain makes a small file, so entropy decoding, which grows with the bytes, is underweighted. The numbers look better than a camera would give.

First I rename the helper to `PatternJpeg()` and put "test-pattern" in the two existing benchmark names. Then the new camera-like runs can sit beside them without ambiguity. For the camera-like input I use `bench::CameraLikeJpeg` from CameraFrames.h at qualities 80 and 85. I keep each in a function-local static so it is encoded once and not inside the timing loop. One small accessor picks between the two. The decoder's quality range is narrow in practice, so two points are enough to show the trend without multiplying registrations.

Next is the comparison the preview cares about. The decoder now has a `DecodeTopLeft` that takes the full stream size plus the wanted width and height. I time it against `Decode` on the same camera-like bytes. Both benchmarks report a `frame_kib` counter, so a reader can relate time to compressed size. A failed decode calls `SkipWithError` with the decoder's reason and does not record a bogus time.

A bare decode comparison leaves out the part that follows. The capture view converts the frame into a QImage at the panel's size with `capture::ConvertToPreview`. A smaller decoded frame may change that step's cost too. So I add a paired benchmark through `bench::RegisterPair` that runs the whole preview path, top-left decode against whole decode. The work closure owns its decoder, frame and picture through shared pointers, so buffers are reused across iterations as in the real view and are not reallocated each time. The pair's closures get no `benchmark::State` for reporting an error. I therefore abort on a failed decode, because a silent failure would make the top-left side look free.

Edge cases: the panel size, 357 x 297, is not a multiple of the MCU size for 4:2:2. `DecodeTopLeft` has to round up internally, and ConvertToPreview must cope with whatever frame size comes back. I should check that in the decoder rather than assume it. The JPEG references are held by pointer into the statics, which live for the program, so capturing them in the lambda is fine. Registration loops over the two qualities and builds names like "camera-like-q80/1920x1080" with `std::string`. That needs `<string>`, `<memory>` for the shared pointers, `<cstdlib>` for abort, and the Qt headers for QImage and QSize. The benchmark target probably also needs to link Qt and the preview code, which I still need to check in the build files.

Correctness belongs in the decoder tests, not here. They should pin down that a top-left decode succeeds when the damage lies only below the rows it reads, such as a stray marker in the middle. They should also pin down that it fails when the damage is in the first rows, and that it fails like a whole decode on truncation, on a wrong size, or on empty input.